Drawn push buttons on a form are unreachable without a mouse. They show no focus rectangle when tabbed to, Space and Enter don't click them, and screen readers get nothing useful. Keyboard and screen-reader users need them to behave like real dialog buttons, with focus visible only after keyboard use.

The form's header tracks modal state and result but has no notion of whether focus should be drawn. Windows dialogs hide focus rectangles until the keyboard is used, and drawn controls paint themselves, so each needs to ask the form. I'll keep a focusCues_ flag, starting false, and expose a read-only FocusCuesShown(). A private ShowFocusCues() sets the flag once and invalidates the currently focused child so it repaints with the cue. HandleDialogKey calls it on Tab before moving focus. I'm using a one-way latch rather than per-control state because the cue is a property of the whole form's interaction mode.

TControl's PaintToScreen then draws a DrawFocusRect for focused push buttons when the owning form reports cues shown. Its inset is capped for tiny controls. WM_SETFOCUS and WM_KILLFOCUS repaint, and Space on key-up clicks. In HandleDialogKey, Enter on a focused drawn push button clicks it instead of the default button. Tests should pin that no focus cue appears before Tab, that one appears after, and that Enter and Space click the focused drawn button.